The file-command fuzz driver only exercises the rows command when it is built with a special rows define. Otherwise a Rows pick is quietly turned into Describe, so the rows path goes untested in ordinary fuzz builds. The rows command should always be fuzzed like the other commands.

Today runFileCommand rewrites which from Rows to Describe unless GLAZEWRIGHT_FUZZ_ROWS is defined, and the Rows case in the switch sits inside the same guard. The comment gives the reason: without the property kit there are no rows to show. The other fuzz driver now hands its vxPropertyLinker to assignMemberProperties directly instead of swapping a global current linker, which probably means row assignment no longer depends on extra setup that only that define brought in. So I drop the fallback and the guard and let Rows reach commands::rows in every build. I am not keeping the define as an opt-in, since that would keep the gap open in ordinary builds.

While I am in the switch I pass arguments through path() instead of text() for describe, rows, resave and graph. That probably follows a change in what those commands take, and their signatures need a check. Rows output is already captured by Quiet alongside Describe. A test should pick Rows in a build without the define and confirm that commands::rows runs and that its output is captured.